Opening and identifying a ROM builds its "Could not read …" error text on every call, even when nothing goes wrong. The app is being tuned for a quick start-up, so this work should happen only when an open or close actually fails. The message wording must stay the same.

Right now the path-taking identifyRom overload builds the string `where` ("Could not read" followed by the quoted path) as its first step, before `fs.open` is called. That string is used only on the two failure paths: when the open fails and when `close` fails. On the normal path it is built and then thrown away. The same pattern shows up in readTradeRecord and readRomTable, which are part of the same start-up and open work, so I'm changing all three the same way.

I'll turn `where` into a lambda that captures by reference and call it at the two `inContext` sites. I'm not inlining the concatenation twice, because that would duplicate the wording and the two copies could drift apart. The captured `path` outlives every call, so a reference capture is fine. When the inner identifyRom fails, it returns its own error unchanged, as before. A test should check that the open-failure and close-failure messages still read exactly "Could not read \"path\"".